Each committed run's record is written as two separate files: a CSV of its changes, and an undo file when the tables' rows can be found again. Keeping the two in step is fragile, and the CSV depends on the list separator setting. Each run should keep one change record that also carries what undoing the run takes, so the history folder holds one changes file per run beside its summary.

Today Restoration::run builds a RunRecord that takes the settings' list separator. It feeds the record's ChangeCsv and the report sink through a RunChangeTee into m_sink. Separately it writes through m_undo, and it gathers m_droppedRows for the undo log. Two writers, two pending files and two cleanup patterns have to agree, and the CSV's format depends on the separator. I want the record to own a single ChangeLogWriter that m_log points at during a run. m_sink then carries only the report that was asked for, and whether the run can be undone becomes m_undoable, taken once from the log. That lets me drop the tee, drop the separator argument and drop the dropped-rows vector, which the writer can keep itself.

In the header this means a ChangeLogWriter forward declaration, and m_log plus m_undoable in place of m_undo and m_droppedRows. SinkGuard has to clear m_log. reportRestored still reads whole rows only when the run can be undone, and it hands the column positions to the log, with -1 for a missing one. The RunRecord constructor's cleanup now matches the .pending.changes files. A test should check that a run with undoable tables writes one changes file that can take the run back, that a dry run writes nothing, and that a report sink alone still gets every change.